Generate runs work through process-wide globals: the open table file, the selection words, the roster. Two runs cannot safely go on at once, and front ends have to read results back out of shared state. The table-file bookkeeping used before each Generate should hold its own state, and it should hand back the table text it read. That way a run can be given its tables explicitly.

The table-source code today keeps its state in an anonymous namespace: an optional path `inUse` and an optional `readStamp`. `useTableFile` records the path, clears the stamp, stamps the file and calls `openTableFile`, which fills the global `tableFile` stream in the generator. `refreshTableFile` locates a file when none is in use, or re-reads it when the stamp is missing or differs. Generation is moving to `generateForce(const TableText&, ...)`, which returns a Force, so the globals are going away. This code has to stop feeding `openTableFile` and produce a TableText instead. I'm making it a `TableSource` class holding `inUse_`, `text_` and `readStamp_`. I chose a class over keeping file-level statics and returning a copy because separate owners, such as tests or threads, then don't share state. `refresh()` returns a reference to the held text.

Some details need care. `text_` starts as an empty TableText named "Tables.dat", so `path()` has a name for dialogs before anything is in use. In `use`, I set the name and clear the stamp before reading, so a failed `readTableText` leaves the path in use and forces a retry on the next refresh. The stamp is taken before the read, as it is now, so an edit during the read triggers another read. Callers of `useTableFile` and `refreshTableFile` still need a look and porting. A test should pin down three things: a failed read is retried, an unchanged stamp skips the re-read, and a changed size or modification time reloads the text.